The online play tests never follow one player through a whole quick match by keyboard. Nothing checks that keyboard focus goes back to the table after the chat, gift or player sheet is closed with Escape, again and again. Nothing checks that a gift sent from the stands shows a banner that stays clear of the hand and the player's own pieces, that the chat button still responds under the bid bar, or that the result panel's "Menu" can be reached by Tab and Return. I want one in-process scenario that plays a real match against the local server and covers all of this, so that focus and layout regressions are caught.

The existing tests in this file, such as the gift-cost one, sign players in, open their pages and drive them against the in-process server with helpers like `signIn`, `until`, `settle`, `shows` and `playTurn`. Each one checks a single path. None watches `QApplication::focusWidget()` across several sheets opening and closing, and none plays a whole match using only keys. A keyboard player depends on the `TableScreen` getting focus back each time, so I want one long scenario, written as a player would go through it, rather than more small checks.

The setup is two signed-in players who both press the quick button and wait until both pages reach `Stage::playing`. Focus only means something in an active window, so I activate `me->frame`, wait with `qWaitForWindowActive`, and then expect the table to hold focus. To find the friend's seat I look through seats 1 to 3 for an entry in `seatPlayerIds`. From that seat, `SeatParts::of` gives me the gift button and the disc to tap. I recompute the parts on every use instead of caching them, because layout can change between taps.

For the sheets, I tap the centre of the `tableControls` row to open chat, then the friend's gift button, then their disc for the `PlayerSheet`. For each one I wait until it exists among the frame's children, press Escape on whatever widget has focus, wait until it is gone, and check that the table has focus again. I run this twice because focus restoring only on the first close is exactly the kind of bug a single pass misses. This needs `player_sheet.h` included. If focus does not come back today, the fix probably belongs in the page or the sheet teardown; that still needs a look.

For the stands gift, a third user opens the table by its id from `tableOf("u1")` and calls `sendGift(0, "rose")`. Once the stands gift banner is visible, I map its geometry into table coordinates. It must not intersect any access item that is not a tab stop, which I take to be the hand and other passive regions, and its bottom must not go below `ownPiecesTop()`. The banner appearing must not take focus either, so I check `tableHasKeys()` again. I activate my window again first, since the new window may have taken activation.

The play loop runs inside `until` with a 20000 limit and advances the friend with `playTurn` on each pass. When my bid bar is up, the first time I tap the chat button to show it still works under the bar, then close it with Escape. After that I tab to the item whose rect equals `bidOptionRect(0)` and press Return. When it is my turn in the playing phase, I press the digit key for the first legal card's position in my hand. `tabTo` gives up after 40 Tabs so a broken focus chain fails the test instead of hanging it. The loop ends when the result is decided and the result panel exists.

The test should pin down that focus returns after each sheet, that chat opens during my own bid, that at least one move was made by key, and that tabbing to the localized "Menu" name (from `tr2` on `AppText::current()`) and pressing Return closes the page, which shows as `me->page` becoming null. I need `<QApplication>` for the focus widget and `<algorithm>` for `std::find`.